Building a reply today means choosing among three builders: one taking a string view with an optional echo, one that requires an echo, and one that takes an owned string. Callers across the print actions pick among them inconsistently, and it is easy to reach for the wrong one. There should be a single way to build a reply, with or without an echo, so reply construction reads the same everywhere.

The header currently declares make_reply(string_view, optional<string_view>), make_reply_with_echo(string_view, string_view) and make_reply_from_string(string). They all do the same job: stamp the current time and leave `system` and `_messageId` empty. I want one entry point, make_reply(std::string text, std::optional<std::string> echo = nullopt), which takes both arguments by value and moves them into the Yanit. Taking them by value covers both kinds of caller. Temporaries built with + are moved in without a copy, and the string literals passed elsewhere still convert implicitly.

The catch is the constexpr string_view constants such as qr_data_too_long_text and missing_device_id_text. A string_view does not convert implicitly to std::string, so those call sites must wrap the constant in std::string(...). Every make_reply_with_echo call in the USB and Bluetooth QR and label paths becomes make_reply(text, echo). Every make_reply_from_string call, in the print-outcome actions and the settings gate in run_stages, becomes plain make_reply. The builder test should check that a reply built with an empty echo keeps "t" as its result and "" as its echo. That pins down that an empty echo stays distinct from no echo. It should also check that a plain reply has echo == nullopt, along with the timestamp bounds.